Laying out a label tries many box sizes: several font sizes, wrappings and shortened forms. Each try makes a full, independent label-placement call with the same origin, bounds and boxes to avoid. Every call sorts all the boxes' edges from scratch, allocates fresh working arrays, and searches again even for a size it has already placed. With many boxes on screen this repeated work makes layout slow. I want placing several sizes against one fixed scene to cost much less. The placement chosen for each size must stay exactly the same, including how ties are broken.

Today `PlaceLabelBox` does everything per call. `MakeAxis` builds the candidate places for an axis: origin's, the two bounds edges, then a far and a near edge for each box, each clamped into bounds. It sorts them as (place, order) pairs and keeps the first order for each distinct place. The function then builds `SweptBox` entries and a `changes` vector that it sorts by column. It allocates a `RowCover` segment tree, a `ramps` vector, and slope and offset arrays. `LayOutLabel` calls it once per candidate layout with the same origin, bounds and `avoid`, so the sorting and allocation repeat for every size. The sorting is O(n log n) in the box count.

Most of that work does not depend on the size. The boxes' edges do not change, and only the shift by the extent and the clamp do. The clamp into [low, high − extent] is monotone, so it keeps the sorted order. I'll keep a placer object that sorts the rights, lefts, bottoms and tops once, each with its order. I use `stable_sort` so that equal coordinates keep box order. Per size I merge the far and near lists and insert the three fixed places with `upper_bound`. When a place repeats, I take the minimum order. This matches the old rule of the first order in (place, order) sort order, so tie-breaking stays the same. I considered caching the whole axes per size instead, but they depend on extent, so merging is the part worth keeping.

The per-column start and end events can skip the sort too. Column indices are small, so a counting pass over `m_columnEnds` with a prefix sum places each box's start and end directly into `m_byColumn`. An even entry marks a start (+1) and an odd entry marks an end (−1). The segment tree, spans, ramp rows and slope and offset arrays become members reused across sizes. `RowCover` takes references to the kept arrays and reassigns them. Its `Add` can drop the empty-range guard, because only boxes with a non-empty column and row span are swept. I also keep the results of sizes already placed, so a size asked for again returns its point and `covered` unchanged. The exactness check splits in two. The bounds and box coordinates, plus the box-count limit, are checked once. Width and height are checked per call, and a failure still falls back to `PlaceAtEveryPlace`.

In the covered-area sweep there is a cheap pruning step. A row whose area is strictly greater than the best found so far cannot win, so I skip building its candidate. Equal areas still go through `Before` so distance and order decide. The guard on `best.covered >= 0` is there because, probably, the default `Candidate` carries a negative cover until one is taken; I should confirm that.

`PlaceLabelBox` stays as a thin wrapper that builds a one-shot placer. `LayOutLabel` builds one placer before its `consider` lambda and calls `Place` instead. The header documents that `avoid` must outlive the placer unchanged, since it is held by reference.

Tests should compare `Place` over a sequence of mixed sizes against independent `PlaceLabelBox` results, checking both point and `covered`. They should cover places that coincide, where the order decides: box edges equal to the origin or to bounds edges, and two boxes sharing an edge. They should also cover repeated sizes, empty `avoid`, zero or negative extents, boxes larger than bounds, and coordinates outside the exact range that force the fallback. Finally, they should cover scenes where no place is clear, so the pruning sweep must still return the same least-covered, nearest place.